The image decoder and its tests each set up and compile the stb resampler on their own, with the same macros and warning suppressions copied in both places. One shared setup is wanted, so the tests' reference resampler cannot quietly drift from the engine's.

Right now both the decoder source and its test file define STB_IMAGE_RESIZE_STATIC and STB_IMAGE_RESIZE_IMPLEMENTATION. Both wrap the include of stb_image_resize.h in the same push and pop of GCC diagnostics, silencing unused-function, unused-parameter, missing-field-initializers, sign-compare and implicit-fallthrough. The test uses that include as the byte-for-byte reference for the engine's resampling. Its value depends on both translation units building stb under exactly the same configuration. Two hand-copied blocks make that a matter of luck. If someone changes a define or adds a suppression in one place and not the other, the reference would no longer be the engine's resampler, and nothing would flag it.

I'll move the block into one internal header and include it from both files. It probably still needs the static define: each translation unit then gets its own private copy, and no duplicate-symbol trouble arises. I'll check whether any other file includes stb_image_resize.h directly and should switch too. I'll also update the test's opening comment to say it covers resampling that gives stb's own bytes. The existing comparisons against stbir output should pass unchanged, which confirms both sides now share one configuration.